The HTML preview the dump tool writes cannot link the skin's images when the page is written outside the current directory. The image paths are relative, and nothing tells the preview where the program runs. The tool's main entry point should supply that absolute directory so the image links resolve.

Today main ignores SIGPIPE, builds the real file system, clock and console into a Platform, and calls runDump with only argc, argv and the platform. The renderer never learns the process's working directory. A page written elsewhere therefore has nothing to base its image links on. runDump now takes an optional workingDirectory that defaults to empty, meaning unknown, and passes it and the file system into the HTML options. So main is the place to ask the process for it. I use std::filesystem::current_path with the error_code overload. If the directory has been removed, or the call fails in some other way, the tool should still produce its dump rather than throw, so on error I pass an empty string.

I leave the directory query out of runDump and keep it here. Tests drive runDump through a MemoryPlatform, and this keeps them independent of the real working directory. I also fix the SIGPIPE comment to say "run" instead of "compile". A test at the runDump level should check that an empty directory still writes the page, and that a given directory changes the image links.